Once a run starts, the user cannot stop it: the simulator keeps cycling until the instruction ends or the cycle limit is reached, and the window stays unresponsive. Esc or the Stop button should end the run promptly. Also, after stepping back, the memory view should show the current row.

Today `InstruccionDeCorrida` calls `CicloDeCorrida` up to `limite` times, which is `kCiclosSinProgreso` or `kCiclosSinProgresoFijo` depending on the control type. It returns only when `findeinstruccion_` is set or the limit runs out. Nothing asks the host whether the user wants to stop. Checking only between instructions is not enough, because an instruction that never finishes, such as a looping microprogram, can spin for the whole limit. So I check `anfitrion_.DetencionPedida()` before every cycle and return `FinEjecucion::DetenidaPorUsuario` at once. I give no warning: leaving the instruction half done is what the user asked for. If the request is already set before the first cycle, no cycle runs at all. The window side is responsible for clearing the request afterwards and for reporting how many cycles ran.

`RestauraInstantanea` gives the memory frame its saved data through `RestauraDatos`. That probably does not bring the restored current row into view. The memory class gains `RestauraContenido`, which goes through `SetFilaActual` (this scrolls) and repaints, so I call that instead. Tests should check two things. With a pending stop request, the call returns `DetenidaPorUsuario` without advancing any cycles. Stepping back to a distant instruction should bring its row into view.